Two behaviours of the main window need fixing. First, when the stored sort order is not one the window recognises, applying it still changes the view's sort mode and the sort button's label to a meaningless value; it should leave both exactly as they are. Second, the download-error list should only report failures again; it should no longer start a fresh download of those books.

ApplySortOption turns the option string into a mode with SortModeFromOption and then passes that mode straight to the thumbnail view's SetSortMode and to SetSortButtonText. When the string is unknown, the mode is presumably negative, and both calls receive it anyway. The view then gets an invalid order and the button a bogus label. The simplest correct fix is to return early when the mode is below zero. I considered falling back to a default order, but that would silently overwrite whatever the user is currently looking at. Keeping the current state is what "unknown" should mean. A test should apply an unrecognised string and check that the view's sort mode and the button's text are unchanged. A valid string should still update both.

In ShowDownloadResult, the single shared CResultDlg gets its retryRequested signal connected the first time it is created. The handler calls RunBookCommand, which runs CBookActions::OnRetryDownloads. That method clears the error map and restarts a multi-download for the keys passed in. I am dropping that path, so the dialog is just created, filled through SetErrors, announced through resultShown and executed. OnRetryDownloads and its declaration go with it, since nothing else should call it. I still need to check whether CResultDlg shows a retry control that would now do nothing, and whether anything else listens for retryRequested. The include order fix for ReportDlg.h is only tidying.